The `Commands` and `WindowRules` test fixtures each declare the same members: an in-memory program state, a temp dir, a recording fake window, window ports, and a `Box(index)` helper. Every new fixture for main-window commands copies them again. I want that setup written once and shared, so the fixtures stay consistent and are cheaper to add.

Right now `Commands` derives from `::testing::Test` and holds its own `test::TempDir dir_`, `ProgramState state_`, `test::FakeWindow window_`, and `WindowPorts ports_ = window_.Ports()`. It also has a `Box` accessor that dereferences `state_.table.boxes`. `WindowRules` repeats the same block exactly. I'll move these into one base fixture, `test::ProgramTest`, in the shared test support header next to `MakeTable`. That header will then include gtest and `temp_dir.h`. Both fixtures derive from the base and keep only their own `SetUp`, `Show`, `Shown`, and subject helpers.

A base class fits better than a free helper struct. The members are protected, and the fixture bodies use `state_`, `ports_`, `window_` and `Box` by those exact names, so nothing in the tests has to be edited. Member order still matters: `ports_` is initialised from `window_.Ports()`, so `window_` must be declared before it in the base. Behaviour should stay exactly as it is. The existing tests should pass unchanged, and they are the check that the refactor is correct.